Today the Whisper converter replaces any output folder that carries its tag file, whatever else is in it. That means a download folder that happens to hold a file of that name, or a converted model with the user's notes beside or inside it, is wiped. Naming the checkpoint's own folder as the output is not refused either. When a converted model later fails, there is no way to tell which of its files are damaged.

On the checkpoint side, some broken checkpoints are converted without complaint:

- a stored mel filterbank that is negative, NaN, infinite or all zeros;
- a `vocab_size` too small to hold the tokenizer's added tokens. These convert, then fail at every dictation.

Wanted:

- Refuse such checkpoints up front, naming the file and the key.
- Replace only a folder that holds nothing but the converter's own output, and keep the checkpoint's folder apart.
- After a failure, drop only the files that are no longer what was written.

The test for replacing an older folder currently writes `stale.txt` into a converted folder and expects it gone after the next conversion. So the converter treats the presence of `checkpoint.sha256` as permission to remove the whole folder. Anyone can produce that name; a folder that keeps a checksum file beside a user's document qualifies. A converted model with a user's `notes.md` in it, even inside `TextDecoder.mlmodelc`, is replaced just the same. Nothing stops the output from being the checkpoint folder itself, or a folder around or inside it.

On the checkpoint side, the only filterbank case tested is a value beyond the float range (`1e300`). `readJSON` parses without allowing NaN or Infinity. Python's writer emits those words, so such a file comes back as "not valid JSON" instead of naming `mel_filters`. I'll let the parser accept them and refuse the value where it stands. Negative values, non-finite values and a bank of only zeros each get their own message. The vocabulary is not checked against the tokenizer's added tokens. A `vocab_size` of 50300, or one short of `<|30.00|>`, converts and then fails at every dictation.

The tag alone cannot tell the converter's folder from anyone else's, so I want the converter to record every file it writes, with size and SHA-256, in a record beside the tag. A folder is then replaced only when every entry is one it writes and the tag is the one the record names. Those entries are the three model folders, each with `model.json` and `weights.bin`, the tokenizer files, the tag and the record. Checking names alone would be weaker: a rewritten tag would still pass. Refusals must leave every byte under the root untouched and create nothing inside the checkpoint.

The record also answers the failure case. Deleting the whole folder after a load failure would throw away gigabytes that are fine. Instead, the new entry point rehashes the files and removes only those that differ, so the folder stops counting as a model and is converted again. A model whose files are all sound stays whole. `convertedCheckpointIdentity` should compare sizes only, so a truncated file is noticed cheaply, before anything fails. Folders converted before the record existed carry either an empty tag or a bare digest on one line. Those count as the converter's own. They are kept while their files hold together and are removed whole otherwise, since nothing says which file broke.

A vocabulary edge case matters here: published checkpoints differ in their last added token. The 2023-08 whisper-base files end at `<|notimestamps|>` (id 50363), while later ones list timestamps up to `vocab_size - 1`. The check must use what the tokenizer files actually list rather than a fixed count. The error must name the token and its id. I'll copy the small files of three published checkpoints as fixtures to show they pass and that one token less is refused.

The header comments need updating for the new checks, the replacement rule and the recovery function. The tool's usage text must say the output is apart from the checkpoint folder. Tests should cover:

- each filterbank and vocabulary message;
- every refusal case, with the whole root compared before and after;
- a recordless model tagged with a 64-character digest still being replaced;
- a flipped byte costing exactly one file;
- a cut file hiding the identity;
- a damaged legacy folder vanishing with nothing left beside the checkpoint.